A card that is removed and then registered again can get a row version that a desk already saw on the old card. That desk's stale copy could then match the new card. Every version a card gets should be one no card has had before.

Right now an update sets row_version to row_version + 1, and an insert leaves row_version to the column default. A re-registered key therefore starts counting again from the bottom. A desk holding a version of the old card can then have its check `row_version = $22` succeed against a different card. The whole-register import works around this for itself: it picks max(row_version, last history number) + 1. That relies on the argument that every change leaves a history record. It is fragile, and it covers only the import path.

I want one server-wide source of versions. Schema step 2 will create a sequence, orvane_row_version, and seed it with setval to the current max(row_version) + 1, so no existing version can come back. Update, insert and import then all take nextval. With one sequence for every path, the import no longer needs the history-number argument. I still need to check whether step 2 has already run on any server, or whether it should become a new step instead.

Tests should pin down two things. First, a card deleted and added again must not accept a write carrying the old version. Second, versions after an update or an import must always be higher than any version seen before.